The tablet side bar's user header (avatar picture and name) has no test of how it follows the account. Signed out, it should read "我" with the default avatar and make no network request. On login it should show the user's name, keep the placeholder, request the avatar at width 150 and swap in the downloaded picture when it arrives. A later name change should update the label. Logout should restore the signed-out state and hide the unread marker. The avatar loading should also rely on the image view's own URL loading, not on custom per-bar plumbing.

Today `CustomIPadTabView::showAvatar` handles the download itself. It stores the address in `m_headerURL`, sets the placeholder picture, and asks `pf::ImageDownloadCache` for the bytes. The callback locks a weak pointer and only applies the picture if the bar still shows that same address. This duplicates what the image view can do on its own. I plan to call `setImageWithURL` with the placeholder when there is an address, and keep the plain placeholder for an empty one. Then the header member and the cache include can go. One thing I still need to check is whether `setImageWithURL` drops a late reply for an earlier address, since the manual guard did that. My guess is that it does, because it is the shared image-view path.

This refactor needs a test at the behaviour level, in the tab-frame tests. The test uses a fake server so the avatar request can be seen. It builds a tablet scene pointed at that server and creates the bar with `CustomIPadTabView::initWithHighlightIndex(1)`. Before login it checks the label reads "我", the default picture is shown, and there are zero requests. After login and the "user_login_success" post, the name should be "小生". The placeholder should still show right away, because the download has not finished. A request should arrive, with the fileName, appid and width 150 query pairs. Then I run the scene until the image view holds the served 16×16 picture.

Next I rename the user in the local record and post "user_name_did_changed"; the label should follow. Last, I make the unread view visible and log out. The bar should return to "我" and the default avatar, and the unread view should be hidden again. That covers the reset path for all three pieces of the header.